The fleet command has no way to follow one unit. When a sensor comes back, there is no single view of everything recorded for its serial number: every upload attempt, refused ones included, and every verification run, across the journals of several benches. I want `fleet --unit SERIAL` to list that history, oldest first, as text, CSV or JSON. A serial that is not a valid one should be a command-line error. The fleet help text also lags behind what the command reports and needs to describe it fully, since operators rely on it.

The fleet help still describes an older command. It says the uploads are compared "per sensor model", but the view's models are kept by model code and then set-point temperature. It lists the outlier CSV columns without a set-point field. It says the PDF has "one A4 page per model". It says nothing of the pass rates, Cpk or control chart that the fleet tests already look for in the output. The help states what the command does, so it has to say exactly this. Uploads are grouped per model and set point, never across set points, and a verification is not an upload. The MAD is floored at the figure's resolution (0.01 percentage points of drift, 1 count of set-point value). The pass rate is PASS out of PASS and FAIL, with NO LIMITS and missing verdicts counted apart. Cpk is taken against the DRIFT AFTER MAX the verdicts carry. The individuals chart uses sigma from the average moving range over 1.128 and names rule 1 and rule 4 points.

The new need is a unit's history. The fleet collector aggregates successful uploads, and a history is something else. It has to keep refused uploads and verification runs as single records in time order, not fold them into medians. So I am writing a separate UnitHistory rather than bolting a serial filter onto FleetCollector. It takes the same FleetFilter, so --since, --model and --bench still narrow it. Its add returns false for another serial, a filtered-out record, or an id taken already. That keeps "a record given twice is taken once" true across journals. Records sort by time, then id. Each record carries kind, outcome, verdict, the worst drift after, the set point if any, and, for a verification, the id of the upload it checked.

Edge cases. The serial the user types may have blanks around it. I pass it through SetUnitSerial on a probe Job so it matches what the records carry, and the same check gives a usage error (exit 64) for something that is no serial. The help's exit-status paragraph must say so. Memory must stay bounded: beyond kMaxUnitHistory records the oldest are dropped and counted in leftOut. The text output says how many were left out, and the JSON carries left_out. An absent operator, verdict or upload becomes null in JSON and empty or "-" elsewhere. A missing set point (-1) becomes null in JSON and is left empty in the CSV, and a missing drift becomes null. Text and CSV escape control characters through Printable, matching the note in the help. The PDF is per group, so -o makes no sense with --unit and should be refused. I still need to check how the argument parser reports that conflict.

Besides the help, the command dispatch needs the --unit branch with UnitText, UnitCsv and UnitJson, with the JSON document kind "fleet-unit". The cli README schema should probably gain the fleet-unit document too. The usage line and examples get --unit, and the --csv option text lists both column sets.

The test should use two journals holding the same serial's records out of order, plus another serial and a record with no serial. It should pin the order oldest first and the kinds and outcomes (NOTHING_SENT, SUCCESS), the verdicts and drifts, and that the verification's upload field equals the upload's id. The padded " SN-0042 " should come back as unit_serial "SN-0042". The text header reads "History of unit SN-0042 from 2 journal files: 3 records". Other serials must not appear at all, and the CSV must have the header row plus exactly three rows.